The exploration world's state labels do not show when a submitted archive has a local copy, for example after a part is added or replaced on the submitted page. Because of that, runs cannot tell how often those copies come up or which situations they take part in. A "local copy" state is wanted.

In the current code, States() already goes through ArchiveStore's UGC info for the current member. From that pass it derives "archive held" (via HeldArchives::Contains) and "earlier commit on site" (commit_outcome_unknown or added_aid != -1). No label marks an entry that is a local copy of an archive already on the site. The user side is being changed to create those copies more often, by adding part to submitted, replacing submitted part, and changing a submitted archive. While a copy exists it also becomes more likely to leave, kill or log out. The state list is how coverage of those situations shows up, so it needs its own label.

I plan to OR entry.second.IsOnSite() into a flag inside the same loop and push "local copy" after the other two labels. I am not adding a separate query. ExploreUser computes its copying weight with the same IsOnSite() test over the same info, so the label and the weighting stay in agreement. A test should check that the label appears right after a part is added to a submitted archive and does not appear when no entry is on the site.